Several test files define file-level helpers with generic names: a key maker, a model type with its reader, a walk result, a found-record struct and a scan function. Two of them define the same key helper with different zero-padding widths, four digits in one and five in the other. If these files are ever built into one test binary or one combined unit, the names collide or, worse, resolve to the wrong definition without any error. Give each file's helpers names that say what they are for and cannot clash. The tests must behave exactly as they do now.

In this free-list test file the helper that makes list keys formats "key{:04}" and is called KeyOf. Its map-of-maps type, keyed by bucket path, is called Model, and its reader is ReadModel. The fixture fills bucket "b" and nested bucket "n" with these keys, deletes every third key in "b", and saves the result of ReadModel as model_. The spoiled-free-list test copies model_, adds the "new" keys under "b/n", and compares that against a fresh read. The page-walk test file has its own KeyOf, formatting "key{:05}". If both helpers have external linkage and end up linked together, that breaks the one-definition rule and the linker may silently pick one. Whether they sit in anonymous namespaces still needs a look, but even if they do, a combined build would clash. The generic names are the real cause.

I could wrap each file in an anonymous namespace instead. That would not help a build that merges several sources into one unit, and "Model" would still say nothing about what it holds. I will give each file its own descriptive names. Here that means ListKey for the key maker, BucketValues for the path-to-values map, and ReadBucketValues for the reader. The member stays model_, since its scope is the fixture and it does not collide. The other files need the same treatment: WalkKey, SliceWalk, SliceOfLeaves and NamesPage in the walk tests, and FoundRecord and ScanAll in the scan tests. Every call site there has to follow.

The format strings must not change. This file keeps four digits and the walk file keeps five, because key ordering and page layouts in the fixtures depend on them. The value sizes, loop bounds and the delete stride of 3 all stay as they are. The rename has to reach every use: the setup loops, the delete loop, the fixture member's type, and both the `want` copy and the comparison in the spoiled test. One missed use would not compile, or would pick up a same-named helper from elsewhere.

No new test is needed because the behaviour is unchanged. The existing suites should pass exactly as before, including CheckTexts returning no faults and the model comparison after rebuilding the free list. A build that puts these test files into one binary should link with no duplicate-symbol errors.